The file-existence check is a static member of the document class, even though it needs no document state. Views, menus and default-file writers must reach through CVeldoranDoc just to ask whether a path opens. It should be callable as a standalone helper, with the same 1/-1 results.

Today CVeldoranDoc::FileExists opens the path with a vd::FileSource. It returns 1 when the path is non-empty and the open succeeds, and -1 otherwise. It touches no member data, yet callers such as ViewPages, ItemMenuEntries, SheetPictures and RouteAreaMaps all name the document class to use it, and the default-data writers are members of that class. The document is also being split into free functions that take only the pieces they need, such as the folders, the entry or the colour scheme. A static helper that depends on nothing should become a free function with its own small header. I could leave a forwarding static on the class, but that keeps the coupling, so I'll move every call site instead.

The behaviour must not change. The writers still skip when the result is 1. The view code compares against 1 or -1 exactly as before. Each caller includes the new header. The test in the document test suite should keep pinning down the current results: a case-differing name under the application folder gives 1, a missing file gives -1, the folder itself gives -1, and the empty string gives -1. It should call the free function directly.